The collect test in this suite launches python3 to check that the trial and per-token tables load with the right column types. On a machine or CI image without Python, that step fails with an empty error message, so the whole test fails for a reason unrelated to the tool. The suite should depend on nothing beyond the built binaries and Qt. It should still fully check what collect writes: exit status, the output tables byte for byte, and the notes on stderr. A missing interpreter should never be reported as a failure of the tool.

Today the test file holds a Python script in `kPythonCheck`. It reads a TSV with `csv.reader`, compares the header, checks that each row has as many fields as the header, and converts each typed column, allowing "NA" for "float?" columns. `checkParses` runs that script through a generic `run(program, args)` helper and expects status 0, with a row count on stdout. `collect` is a thin wrapper that calls `run` on the `tellwyn-tokens` binary in the current directory with "collect" prepended. The test calls `checkParses` twice: once on the trials file written with `-o`, expecting 5 rows, and once on a tokens file expecting 6 rows. For the second call it first writes `perToken.out` to disk with `wavwriter::put`, only so Python has a file to read.

The problem is `run("python3", ...)`. If python3 is not on the path, `QProcess` never finishes normally, `status` stays at -1 and `err` is empty. The `QVERIFY2` then fails with no useful message. A 30-second timeout would also be reported the same way. The tool is fine in that case, but the test goes red.

I could keep the check and skip it when python3 is missing. But `QSKIP` inside this slot would also drop the `--timing` checks that come after it, unless I restructure a lot. Checking availability by hand just moves the dependency around. I could also rewrite the parse in C++, but the test already compares the output exactly. `readAll(results + "trials.tsv")` must equal `trials`, and `perToken.out` must equal `tokens`. So the content is pinned as tightly as the type check would pin it, as long as those expected strings are right. The only extra thing Python proved was that pandas and R would accept the format, and that belongs with whatever builds the expected strings, not with a second interpreter. So I remove the Python check entirely.

Once it is gone, `run` has a single caller. I fold it into `collect`, which starts the binary directly with the same 30000 ms wait and the same exit-status handling. I rename the result struct from `Run` to `Collected` so the name says what it holds, and update every declaration in the test that uses it. The `wavwriter::put` of tokens.tsv only fed Python, so it goes too. `kTrialHeader` is still used to build the expected timed table. `kTokenHeader` is probably still used where `tokens` is assembled; I need to check that it does not become an unused constant. The same goes for the `STEP` macro, which may have no other users once both calls are gone.

Edge cases stay as they are. `collect` still reports -1 if the binary fails to start or hangs past 30 seconds. So `QCOMPARE(all.status, 1)` and `QCOMPARE(perToken.status, 0)` still catch a crash, a hang or a wrong exit code. The stderr assertions about skipped sets, "2 of 3 trials" and "collected 5 trials of 2 sessions; 2 left out" are untouched.

What the test should still pin down: the exit status for a run that leaves sessions out, the exact bytes of the trials file written with `-o`, the exact per-token stdout including the "\tNA\t" for the unanswered token, and the `--timing` output joined by trial number. None of that needs anything beyond the built binary and Qt, so the suite should pass the same way on machines with or without Python installed.